When text is selected, the highlight shows gaps. It stops at the last visible character of each piece of text, so the spaces between selected words are left unhighlighted. A piece that holds only spaces gets no highlight at all. A selection across "one two x" therefore looks broken into separate blocks. The highlight should run on over the trailing spaces of each piece and over pieces that are only spaces, so the selection reads as one continuous band. The drawn text should stay as it is, without the trailing spaces.

Today paint_text trims the piece with without_trailing_white and returns at once if nothing is left. After that it asks selected_part_of for the selected span, using the trimmed length as the shown length. So the selected span can never reach into the trailing spaces, and a piece made only of spaces never reaches the selection code. paint_selected then does two jobs: it fills the highlight box, measuring tabbed widths over the trimmed text, and it draws the text in three runs. That coupling is the cause. The fill is tied to exactly the text that gets drawn.

My plan is to split these apart. I compute the selected part against n.text.size(), the full text, before the empty check. I return early only when the text is empty and there is no selection. Once the font is resolved, a new fill_selection measures with n.text, so the box takes in the spaces. The rest, now draw_selected, only draws the trimmed text with the selected run in highlight_text. It still returns the width used for the link underline, so underlines keep skipping the trailing spaces. A piece of spaces alone then gets its fill and returns before any text is drawn. I considered not trimming at all, but that would also draw the spaces and widen the underlines, which is not what I want.

There is one edge case to check. A selection span can now end past the trimmed length. draw_tabbed gets part.begin and part.end against the shorter string, so I need to confirm it clamps those offsets. The test should paint the whole selection over "one <b>two</b> <i>x</i>". It should expect fills that run edge to edge with no gaps, including the spaces-only piece, while the text calls are just "one", "two" and "x".